The bar's view model is carrying pure rules that have nothing to do with its state: deciding which window shows as focused while a focus request is pending, building group keys and desktop keys, and merging a saved chip order with the visible chips. Because they are static members, anything that wants them must include and name the whole view model, and their table-style tests sit among the model's fixture tests. I want these rules to stand on their own, callable without going through the view model, so that model tests only exercise the model. Behaviour must stay exactly the same.

Today BarViewModel declares `resolveFocus` with its `FocusDecision` struct, `groupKey`, `desktopKey` and `mergedAppOrder` as static members. None of them touches the instance. `resolveFocus` takes the pending id, the store's focus and the window map. It first drops a store focus that names a minimised window. It then confirms, abandons or keeps the pending focus by comparing app keys, where the key is the bundle identifier or, when there is none, the app name. `groupKey` joins the space id and app key with "|". `desktopKey` counts the display's non-full-screen Spaces up to the given one and returns nullopt for full-screen or unknown spaces. `mergedAppOrder` puts the visible keys where the first of them stood and trims the oldest tail to the limit, but never drops a visible key.

The trouble is where they live, not what they compute. Code that only needs a group key or a desktop key, such as the activation tests or the restart scenario that checks `desktopKey(second, *model->spaces)`, has to spell `BarViewModel::` and pull in the class header. The model's own test file also mixes plain table-driven tests (`BarViewModelFocusRule`, `BarViewModelOrder`) with fixture tests that boot a store and a runtime.

I'll move the focus rule into its own header and the two key builders into a keys header. The order merge goes into an app-order header, probably with `desktopKey` nearby, since both serve saving and restoring chip orders. BarViewModel's implementation includes the order and keys headers, and its header includes the focus-rule header because `settleFocus` still returns a `FocusDecision`. That return type loses its `BarViewModel::` qualification in the refresh source file. The refresh file also includes the keys header. I'd rather use free functions in the `qv` namespace than a separate static utility class: a class would only add another qualifier to type, and these functions hold no state. I'll keep the names as they are, so callers change only by dropping the prefix.

The bodies must move as they are. In `resolveFocus` the minimised-window reset has to stay ahead of the early `store(no-pending)` return, or a stale focus on a minimised window would be published. The exact reason strings must survive too, since the tests compare them. That includes the "pk=" suffix on the preserved and different-app abandoned reasons, for both bundled and unbundled windows. `mergedAppOrder` keeps taking `saved` by value, and `saveAppOrder` keeps calling it with `kSavedAppOrderLimit`. `desktopKey` keeps using `SpaceInfo` from SpaceWindows, so its new header needs that include rather than BarViewModel's alias.

All other callers change with it. These are the group-key uses in the grouping and activation tests, the desktop key in the restart scenario, and the calls from the model's own methods. Any remaining `BarViewModel::groupKey` or `BarViewModel::desktopKey` reference would stop compiling, so I'll search the whole project for them.

The table tests leave the model test file and should live in test files next to the new headers, with exactly the same cases. For focus, that covers: no pending focus, with and without store focus; confirmation; a pending window that has gone missing; store focus none or unknown to the store; the same bundled app; two unbundled processes sharing a name; and a different app. For order, the cases are: placement at the first visible key, appending visible keys the saved list lacks, an empty saved list, trimming at 100 with the new keys at the tail, and 101 visible keys kept whole. For desktop keys: positions that skip a full-screen Space, the full-screen Space itself, a second display, and an unknown id. The remaining fixture tests in the model file should pass untouched apart from the unqualified `groupKey` calls.